The simulated item devices (kv-sim item, pd and rf, and the test harness) always give the textbook answer: a reply with the request's own command byte and item identifiers, sent at once, with no echo. Real boxes and boards differ while still keeping to the frame rules. Some reply with another command byte or with identifier 0. Some are slow. Half-duplex and RS-485 lines hand back each request as sent. Some requests get no answer at all. Our tools therefore never meet these cases before the field does. I want each of these behaviours to be configurable per device, from tests and from the kv-sim command line, with numbers accepted in decimal or 0x-hex.

Today ItemDevice::handleFrame parses the request, records it in requests_, asks answer() for a reply frame, encodes it and pushes one Output. There is nothing between answer() and encoding where a device could deviate. So everything downstream, such as the transaction's handling of late replies or replies with another command byte, is only tested against a perfectly behaved peer. I am adding a ReplyHabits struct held on the device and set through setReplyHabits under the existing mutex_, just like setClock and setLog. It holds a map from request command to reply command byte, a map from request command to the identifier forced onto every reply item, an echo flag, a reply delay in milliseconds, and a set of (command, identifier) pairs that suppress the answer, where command 0 means any command.

I apply the habits after answer() rather than teaching every handler about them. That keeps the per-item handlers and fallbacks untouched, and the habits then act uniformly across the item, pd and rf models. The echo is pushed as its own Output marked as not a reply, before anything else. It is pushed even when the device stays silent, because a line echo does not depend on the device. Only the real reply carries the delay. A silenced request is still counted as a request and is logged as "no answer to …", so the logs stay honest. One edge case is a malformed tail: the items parsed before it still take part in the no-answer check.

For the command line I add ReplyHabitTexts and parseReplyHabits. They take REQ=REPLY, CMD=ID and [CMD:]ID, with limits of 0xFF for bytes and 0xFFFF for identifiers. Signs and leading blanks are refused, and the error text names the expected form. Tests should pin down each habit on its own: the mapped command byte while other commands stay unchanged, identifier 0, echo followed by a delayed reply, any-command versus command-specific silence, and echo during silence. The pd fault matrix should also get cells where the box answers otherwise, with the habit shown in the cell name.